Two long commands in the identification window give no sense of progress and cannot be stopped: loading an answer file for an identification request, and rebuilding the insured-persons base from the insurers' files. On large files the application looks frozen. Both should show a progress gauge and a cancel button in the status line. A cancelled rebuild must leave the base exactly as it was. A cancelled answer load keeps the answers already applied, and running the same file again completes it.

Today RunPolisRebuildCommand creates a plain ui::LongJob and gives TPolisRebuild::Run only a step callback. The job shows step texts and nothing else. RunIdentAnswersCommand has no job at all around answers.Apply. So neither command has a gauge or a cancel button. The fix is to build the job as ui::LongJob::Cancellable in both commands. Each progress callback then sets the range, sets the progress and calls job.checkCancelled(), which probably raises ds::EAbort on a cancel click. The exception unwinds through the existing cleanup: Run reopens Data.Polis on every way out, and the rebuild writes a new table before replacing the base, so the base should stay untouched.

This needs progress hooks in the other code as well. Run and RebuildFolder take a second callback with rows read so far and the total. The total is summed from the files' header record counts, and LoadInsurerBase ticks every 8192 rows. TIdentAnswers gets a Progress member called every 256 rows. Row totals for the rebuild can reach millions, and the gauge takes int values, so I scale both done and total to thousands. I add one to the range so it never collapses to zero for small files. For the answers, a cancel simply leaves the applied rows in place; a comment in the code should say so.

A test should start a rebuild over a 20000-row source and cancel it the way the status-line button would, from the "Загрузка" step. It must then check four things: ds::EAbort propagates, the base dump is unchanged, Data.Polis is active again, and no hidden ".polis*" temporary files or fmTmp remain.